The emulated HID system still declares a manual clock-advance call and a post-request helper that nothing uses anymore. Alongside other unused leftovers in the project, they should go, so the emulator's interface shows only what callers and the implementation actually rely on.

The header for EmulatedHidSystem declares AdvanceClock, documented as "virtual clock only". Its definition takes the mutex, moves virtualNowMs_ forward when clockMode_ is kVirtual, and then calls DeliverDue. Nothing seems to call it now, probably because timing is driven some other way. The private AfterRequest(Device&) has a declaration but its use needs checking. I plan to take both out of the header and delete the AdvanceClock definition. DeliverDue and the other private helpers stay, because delivery still depends on them. I'd rather remove these than keep them around: a dead public entry point suggests tests can step the virtual clock by hand.

This is one piece of a wider sweep of unused names, including kVkShift, VersionOf and CountKeyPads. The benchmark's own HID wrapper is also being replaced by a shared timing wrapper. Before deleting, I should grep the tests and fakes for AdvanceClock and AfterRequest. There is no behaviour to pin down. A clean build of every target, with the existing emulator tests still passing, is the check.